On the training tab, the control bar at the top stretches its controls across the whole window. On wide screens they drift far from the rows beneath them, which sit in a narrower column. The team's name in the wide layout is also cut at its end. Many clubs share their first words, so two teams can look the same. The controls should line up with the column below, and long team names should keep the part that tells clubs apart.

Right now buildControlBar puts a QHBoxLayout directly on the filled bar and adds every control to it. Margins are 20/12 when wide and 14/10 otherwise. The bar's fill should still span the window, but its contents should keep to the same column as the content under it. So I'll give the band its own layout with the same margins and zero spacing. Inside it goes an inner controls widget capped at kShellMaxWidth, with a stretch of 1 on each side and a stretch factor of 1000 for the widget. On narrow windows the controls then take nearly all the room, and on wide ones they centre within the cap. The existing `l` becomes that inner widget's layout with zero margins, so the controls that follow need no edits. I'd rather not set a maximum width on the bar itself, because that would shrink the fill along with the controls. I'm assuming kShellMaxWidth is the same cap the rows below use, and I should confirm it is in scope here.

For the team name in the wide branch, I'll use setTextFitMode with TextFitMode::middle from the shared text-fit header. The other screens are moving to that same helper for club names, so it keeps things consistent. The label keeps its minimum width of 60 and its stretch. A test should check that the controls never grow past kShellMaxWidth and stay centred in a wide window. It should also check that a long name is shortened in the middle, so its ending is still visible.